The home screen still lacks the rules behind what it displays. It has to show three counters: photos on the phone, photos that are safe, and photos not yet safe. It also shows a stack of notices, picks a cover image, and displays the pairing code in two halves. We want these decisions written as plain rules that can be checked without a running UI. Odd inputs should never produce a wrong or negative number, and numbers should read naturally, for example "4,567". Before the first count arrives, the counters should show a dash.

The home screen's Qt model will run its counting and its cover lookup on background threads and hand the results back through queued calls. That makes it a poor place to pin down exact behaviour, because any test of it has to spin an event loop and wait. So I want every decision that has no Qt dependency in its own small unit: formatting the counters, choosing notices, picking the cover, and splitting the pairing code. The model then just converts its inputs and outputs to QString and QVariant. The tests for these rules can sit beside the existing Palette test, since both are pure, with no application object.

The counters take an optional pair. As the model uses it, the first value is the safe count and the second is the count on the phone. With nothing counted yet, all three show an en dash. Once counted, each value is clamped at zero. Safe is also clamped to never exceed the count on the phone, so {5,3} reads 3, 3, 0, and not-safe is the difference. A negative count on the phone, as in {3,-1}, collapses everything to 0. Values get comma thousands separators, so {1200,4567} gives "4,567", "1,200" and "3,367".

Notices come out in a fixed order. A server failure comes first, as danger with an alert icon. Limited photo access follows as a warning, with an action to choose photos. Full or denied access adds no notice. Then comes the cloud-copies notice, and last a late-delete notice with an acknowledge action whenever the late-deleted count is above zero. An empty list has to mean no notices at all. Each notice carries a key, tone, icon and an optional action, and it needs equality so whole vectors can be compared.

For the cover, I take the first photo or live asset within the first eight entries of the first page and return its id. A photo at ninth place or later does not count, and neither does a run of only videos or an empty page. Those all give no cover. The pairing code splits at the first hyphen only, so "A-B-C" gives "A" and "B-C". A code with no hyphen stays whole, with no second part. The tests should cover each of these boundaries directly. The model test then only needs to confirm the wiring.